The tests cannot currently make a disk fill up while a file is being written. That leaves the handling of a failed write untested for recordings, EDF/BDF writers and CSV/XLSX exports. The test helpers need a way to make writes fail past a set size, as on a full disk, and then put things back afterwards.

The shared test helpers currently offer paths, a Python check and runPython, and nothing that makes a write fail. Filling a real disk is impractical. A read-only directory fails at open, not halfway through a write, so it does not exercise the paths I care about: a recording that stops mid-stream, a header rewrite at close, an export that must leave the old file untouched. On POSIX, lowering the soft RLIMIT_FSIZE makes a write past the limit fail, much like a full disk. The catch is that the kernel also sends SIGXFSZ, which by default kills the process, so I ignore that signal while the limit is in force.

I make this a scoped RAII helper so a failing QVERIFY can't leave the limit on. The constructor reads the current limit and gives up if getrlimit fails. It stores the old soft limit and the old handler, sets the new limit, and reports through isActive whether setrlimit worked, so tests can check it. The destructor restores the soft limit only if it was changed. It always restores the handler, falling back to SIG_DFL. Copying is deleted. The tests built on it cover TextDataFile, EDFWriter and XLSXHelper.